The header for OutputFile is confusing to read. The comment describing createTemporaryFile sits between OutputFile's long description and the class itself, so the two comments run together and it is unclear which text belongs to which declaration. OutputFile also records the new file's identity and exposes it through id(), but that identity appears to be unused. Filling it in costs an extra file-system query on every output, and that query can fail create() even when the temporary file is fine. Each comment should sit above its own declaration, and the unused identity should go.

Today create() opens the temporary file and calls takeOverAttributes(). It then asks m_fileSystem.describeFile for a FileInfo, stores info.id in m_id and returns the describe status. So every output pays for one more query after its attributes are in place. If that query fails, create() reports a failure even though the temporary file exists and carries the right owner and permissions. The only thing the query produces is m_id, read through id(). I want to confirm that nothing in the project calls id(). If that holds, the simplest fix is to drop the accessor and the member, and let create() return the result of takeOverAttributes() directly. Computing the identity lazily when someone asks for it would keep dead code alive for no caller, so I am not doing that.

The header also needs tidying. createTemporaryFile's declaration and its two-line comment currently sit between OutputFile's paragraphs and `class OutputFile`. I am moving them above OutputFile's description, so each comment directly precedes what it documents. While I am there I will reflow the create() paragraph. Its wording stays the same: it still says the temporary file is unnamed where possible, otherwise locked under a name no user would pick, and that a dead run's commit is finished or undone first.

Beyond removing the accessor, any caller of id() has to change; the compiler will find them. The remaining members, among them m_file, m_targetHold, m_temporary, m_committed and m_syncing, stay as they are. A test should check that create() succeeds and returns takeOverAttributes()'s status, with no describe call involved. It should also check that an uncommitted OutputFile still removes its temporary file when destroyed.